Calc's window setup is one long routine that builds the result display, operator buttons, digit grid, macro buttons and bottom row all in one place, and its key typing handling is similarly dense. Both should read as small, separate steps, with the calculator looking and behaving exactly as it does now.

Right now buildWindow does everything inline. It creates the outer QVBoxLayout, fills a result QGroupBox with the "Result" label, then the operator frame, then a lower QHBoxLayout holding the digit grid and the macro frame, then the bottom row. A local lambda, makeButton, sets the object name, turns off auto-default and installs the event filter. I am making makeButton a private member so each builder can share it. Each frame gets its own function that returns its QWidget. The bottom row becomes a function that returns a QLayout, so the header needs a QLayout forward declaration. buildWindow then sizes the window and assembles the parts: the digit frame with stretch 3 and the macro frame with stretch 2.

The typing keys are Backspace, ".", and "0" to "9", where ":" means "00". I am giving them separate members for erasing, the point and digits. They share one predicate that decides whether the next digit or point starts a new number. The rest of typeKey still needs a look to make sure each branch moves over unchanged.

Tests should pin down that nothing changes. That means the object names "Result", "Operator", "Digit" and "Point", the widget order and stretches, the clicked connections, and typing behaviour, including ":" producing "00".